The GUI test helper that answers dialog boxes tracks the same facts in three places: a list of answered windows, an unexpected-box counter, and the list of boxes seen. These can drift apart, and the window search needs a callback, a pair cast through LPARAM and a class-name helper. The metafile recorder is also a template in the shared header, so its GDI code is compiled into every test that uses it. The tests that drive About, Colors, Help and Exit dialogs should rest on a helper that is short and has one source of truth. Its behaviour should not change.

Today `BoxAnswerer::Poll` calls `EnumThreadWindows` on the current thread. The lambda gets a `std::pair` of the answered list and an out-handle, packed into the LPARAM. It skips any window that is hidden, disabled, not of class "#32770" (checked through a small `ClassOf` helper around `GetClassNameA`), or already in `m_answered`. When it finds a window, Poll builds a `BoxSeen`, pushes the handle onto `m_answered`, and picks the action by index into `m_actions`, falling back to `Press(IDCANCEL)`. It also bumps `m_nUnexpected` when the seen count has reached the action count, then records the box.

Every handle in `m_answered` is also the `hWnd` of an entry in `m_seen`, pushed at the same moment. The counter is always `max(0, seen − actions)`. So both members are redundant state, and they can only fall out of step if someone later edits one and not the other. I will drop both. The "already answered" test becomes a `std::none_of` over `m_seen` on `hWnd`. `Unexpected()` in the header will work the count out from the two sizes, clamped at zero, with a cast because the sizes are unsigned.

For the search I will loop over top-level windows of the dialog class with `FindWindowExA(NULL, h, "#32770", NULL)`. The class then filters in the API call, so `ClassOf` goes away. I keep only windows whose `GetWindowThreadProcessId` equals `GetCurrentThreadId()`, which keeps the old per-thread rule. Like `EnumThreadWindows`, this sees only top-level windows, and the other checks (visible, enabled, not seen) stay the same. So the first matching box is still the one answered. Any difference in order between the two enumerations should not matter, because only one box is normally up at a time. With the pair cast gone, I can build the `BoxSeen` straight into `push_back`. I must take the action index from `m_seen.size()` before the push, as now.

The recorder moves out of the header. `Record` will take a `const std::function<void(HDC)>&` and live in this file. `DecodeEmf` folds into it and leaves the header, and `DeleteEnhMetaFile` is still called after enumeration. The header will need `<functional>`, so that still needs a look. Callers pass lambdas, and those convert without change. The report test's `Dessine` wrapper is already being inlined into its loop.

While I'm here I will write the `TVITEMA` in `TreeLevel` as one aggregate. The field order is mask, hItem, state, stateMask, pszText, cchTextMax, then iImage, iSelectedImage, cChildren and lParam, all zero. `<string.h>` no longer looks needed here once `ClassOf` goes, but I should confirm nothing else in the file uses it before dropping it.

A test should pin down these points:
- Each box is answered once, with the matching action.
- A box beyond the list gets Cancel and raises `Unexpected()` by one.
- An answerer built with an empty list that sees no box reports zero seen and zero unexpected.

The reworked open/close test does the first of these, and the seen-count half of the third. It runs About, Colors, Help and the three exit paths, expecting exactly one box each with the right text, focus or return value. Then it checks that a second Close shows nothing.